Salvaging a deleted file reads all of its kept bytes, writes them out again under the restored name, and only then removes the kept copy. For a large file that is slow and briefly needs twice the disk space. The permission and name checks also run apart from the step that makes the change, so they can see a different state of the network. Salvage should bring the kept bytes back without copying them where the file system allows it, and the checks and the change should see one state. The restored file should carry the record's times, or the current time when the record keeps none. A salvage that fails should leave the record, the salvage area and the directory as they were.

Today `RecoverDeletedFile` runs `resolve`, `requireRights`, the plain-name check and `findHostPath` before it opens the store transaction. Inside the transaction it looks up the `deleted_files` row and asks `target.exists()`, which walks from the volume root again. It then copies the salvaged bytes with `readWholeFile` and `writeNewFile`, updates the tables, and unlinks the new file if the database work throws. Still inside the transaction it applies the record's times, and after the transaction it unlinks the salvaged file. So every salvage is a full copy, and the checks each take the store's lock on their own, outside the transaction that changes things.

I want to rename the kept file into place. `renameat2` with `RENAME_NOREPLACE` is one step, and it never replaces a name that was taken after my check, so the clash detection stays as strict as the exclusive create it replaces. Where that rename cannot work, the code falls back to the old copy: EXDEV when the salvage area is on another file system, EINVAL or ENOSYS when the file system or kernel lacks the flag. Any other errno is a real failure. ENOENT is ambiguous, because it can mean the kept file is gone or the target folder is gone. I tell them apart with `lstat` on the source and report lost bytes only when the source really is missing. Otherwise I restore the saved errno so the caller can turn EEXIST into FILE_NAME_EXISTS and anything else into IO_FAILURE. A small enum records the outcome: untouched, lost, moved, or copied.

That outcome also drives the undo. If anything in the transaction throws after a move, the bytes have to go back to the salvage path, because the surviving record expects them there. If that `rename` fails, all I can do is warn that they stay at the new name. After a copy I unlink the new file, as before. The kept file is unlinked only after a successful transaction, and only when the bytes were copied, since a move has already taken it away. This is why the undo moves out of the transaction body into a try around the whole `store.transaction` call.

Times need care. A copied file is new, so a record with no modification time used to leave it stamped now, and that should stay true. A renamed file keeps the kept file's old mtime, so when the record has no time and the bytes were moved, I touch the file with `utimensat(nullptr)`. When the record has a time I set it as before, inside the transaction, where `hostFile` and `kept` are known.

I also move `resolve`, `requireRights`, the name check and `findHostPath` into the transaction, so every check and the change share one lock and one state. For the clash check I use `tvcEntryPath::findHostChild` on the folder just found instead of `target.exists()`, which avoids walking from the root a second time. Nearby, `findHostPath` now skips the root `stat` when a path follows, and the folder index caches the pid. Those only make lookups cheaper.

A test should pin down three cases. When the record keeps a time, the restored file gets exactly that mtime, whatever time the kept file had. When the record keeps none, the file's mtime is no earlier than the call, even though the kept file was stamped older. When the kept bytes were deleted beforehand, the salvage fails with IO_FAILURE, no file appears, the deleted row survives, and no entry is inserted. The existing name-clash test should still find the salvage file in place after a refused salvage.